The dump window and dump state sources have drifted from the project's formatting style. Case labels sit on one line with their statements, a short helper runs past the line limit, the key table in the key handler is misaligned, and some wrapped calls do not follow the usual continuation layout. Running the formatter over these files today produces changes, which clutters later reviews with unrelated whitespace noise. The files should come back to the house style so the formatter leaves them untouched, with no change at all to how the dump window behaves.

Today the window's `scroll_bar_action` packs each `QAbstractSlider` action except `SliderMove` into a single-line case: label, `state_.scroll(...)` call and `break` together. Its `default: return;` is written the same way. `can_be_checked` is a one-line function whose body holds two comparisons against `dump_cmd` constants. By my count that line runs a little past what looks like a 120-column limit. The `kKeys` map in `keyPressEvent` has its second column out of line, because the `Qt::Key_PageDown` entry is wider than the padding used on the rows above it.

The cause is style drift, not a bug. The formatter the project uses probably does not allow short case labels on one line. It probably does allow short functions on one line when they fit. So I expand every case into a label followed by indented statements and move `can_be_checked`'s body onto its own line. I re-pad the map initializer so both columns align with the widest entry. The companion state file needs the same treatment. It has the same collapsed cases in `scroll_for_key`, `scroll` and `run_command`. It also has a `dump_line` call and an `ExtentRecordBytes` construction that need re-wrapping with the continuation indent. There is one change in the opposite direction: `DumpState::title()` now fits on one line and gets collapsed into it.

I am not hand-picking a layout. I follow whatever the formatter emits, so that a later formatting run produces nothing. If I only touched the spots that look odd by eye, the next run would turn up more of them. The fallthrough grouping in `scroll_for_key` has to stay intact: `PageUp` with `Up`, and `PageDown` with `Down` breaking out to the final `return DumpScroll::PageDown`. The `SliderMove` case must also keep its comment and its early return while the slider is down. Only line breaks and indentation may change there.

Nothing outside formatting should move. The order of the case labels, the `ThumbReleased` call with `sliderPosition()`, the argument order passed to `dump_line` and the offset expression in `fork_extents` all stay the same. Other sources in the project may have the same drift. I will probably run the formatter over the whole dump area, so the state and window files end up consistent with each other.

There is no behaviour to pin down with a new test. The existing tests for key-to-scroll mapping and scroll-bar handling should pass unchanged, since they exercise exactly the switches being reformatted. The useful check is that the build succeeds and that the formatter reports these files clean after the edit.